The test that checks how a text field's character places are found only tells whether the text was laid out again or the field was asked one character at a time. It does not notice when a kind of text moves from cheap short-line layout to a slower path, such as laying out a whole run at once, which costs the run's length for each short line. Each box would still be answered exactly, so the slowdown would go unseen. The test should record, for every kind of text, which way it is expected to be laid out, and fail when that way changes.

Today the data-driven test a_field_lays_out_every_kind_again fills a field with each text kind at full length, puts the caret at the end, and checks FieldCharacters::laid_out(text). That only tells whether places(text) returned something. Any laid-out path passes, including one that lays out a long run whole for each of its short lines. Those paths are correct but slower, so a regression in speed would pass silently. The test needs to see which way was taken, not just whether the field was asked character by character.

CharacterPlaces now exposes a Way: short_lines, runs_in_parts, runs_laid_out_whole, and field_caret for asking the field. FieldCharacters replaces laid_out with way(text), which returns field_caret when places(text) is null and the laid-out places' way() otherwise. In the test I add an int column "way" and keep a QHash from kind name to the expected Way, with short_lines as the default. That way a new kind defaults to the fastest path and has to be named on purpose if it is slower. I chose a table of names over a second list of kinds so that every kind still comes from text_kinds() and only the exceptions are spelled out. The test is renamed every_kind_is_laid_out_the_way_it_was.

The exceptions are the mixed bidirectional kinds: Hebrew after one Latin letter, Hebrew letters apart with digits, Arabic words and numbers after a Latin letter, an embedding left open, and isolates in a Latin run of a right-to-left text. These go runs_in_parts. One long Arabic-Indic number is a single run that never turns, so it is laid out whole. These expectations depend on the open-embedding and explicit-mark handling being reworked with the Mark enum in the other file, so I should confirm each name matches a kind name exactly. If a name is misspelled, that kind falls back to short_lines and the mistake only shows as a confusing failure.

On failure, the message should name both ways, found and expected, using a names array in enum order. I cast Way to int for the column and for indexing. The array must keep the enum's order, and that ordering is worth checking against CharacterPlaces.